The remote gauge host and the in-process picture/capture helpers each build a gauge's state line and draw its frame by hand, with the same steps written twice. These copies can drift apart, and then the two hosts would report or draw a gauge differently. Both should share one definition.

Right now RemoteGauge::state fills a GaugeState field by field: the model name, element_states of the model and results, the taken key events, named_ and refreshed_. capture_state does the same steps but reads the name through gauge.name() and takes the events, named values and refreshed list from the Simulator. Rendering is repeated too: RemoteGauge::render_into and InProcessPicture::draw_into each call describe and then draw_scene. I'll put two helpers beside element_states in the gaugehost header. gauge_state takes the model, the results and the three sent or published lists by value, so callers can move temporaries in. draw_gauge describes into the caller's Scene and draws into the caller's Image, so the per-frame reuse of memory is kept.

One difference needs care. capture_state will now name the state from model_of(gauge).name instead of gauge.name(). I still need to check that these always agree. If they can differ, it changes what the captured state says. The argument order matters too. take_key_events is still evaluated when the call is made, once per state, as before. A test should check that the remote and in-process state lines match for the same gauge, and that render_into and draw_into give the same pixels as they did.